Several files in the report code and its tests declare short, generic helper names in their own anonymous namespaces, such as a place enum, a `Place` builder, a `Line` constant and a `Res` lookup. When sources are compiled together or share headers, these names can collide or at least be confusing. In the memory-limit script test, the enum for where a report runs Hog code has such a generic name. It should get a name that says what it describes, so it cannot clash with other helpers. Nothing else about the test's behaviour or output should change.

Today this test declares `enum class TPlace` with four values: Program, BandEvent, Expression and StopEvent. The `kPlaces` table pairs each value with a description such as "its program" or "a band's event". `HogScript` uses the value to decide whether the language's call is put in at `{RUN}`. `HogReport` uses it to choose the memo text, the band's before-print handler or the report's stop event. `RunUnderTheLimit` passes it through. The enum only means "where in a report script code runs", but its name suggests a place in general.

The wider effort is to remove generic file-local names. Elsewhere, a local `Place<T>` template gives way to a shared `vqrPlace`, the `Res` wrappers give way to `StringByName`, and a test constant `Line` becomes `kMixedLine`. A type called `TPlace` sits awkwardly beside a widely used `vqrPlace` helper and beside other files' `Place` functions. It would probably collide if translation units were ever merged or if a header brought in a similarly named symbol. Renaming it to something specific, `TScriptPlace`, removes that risk and reads better at each use.

I could instead wrap the test in a named namespace or qualify each use. That adds noise and keeps the vague name, while a rename is local and mechanical. I keep the parameter name `Place` and the struct field `Place`. Those are variables and members, not types, so they cannot clash with a namespace-level template the way a type could. The strings in `kPlaces`, the `{X}` and `{RUN}` substitutions, the `u"Hog"` handler names and the exit-code contract of `RunUnderTheLimit` (0, 1, 2) stay exactly as they are.

I still need to check the rest of the file for any remaining mention of `TPlace`. That includes the test body that loops over `kPlaces`, any switch or comparison, and any helper that forks the child process. A missed use would fail to compile, so the compiler will find it, but I would rather catch it myself. I should also grep other test files in case any of them shares or forward-declares this enum, though it is probably file-local.

No new behaviour needs testing. The existing cases should still run each language in each of the four places under the address-space limit, and each run should still end in a single out-of-memory box with room at the box. What matters is that the test builds cleanly next to the files that now use `vqrPlace`, and that its results are unchanged.